Restoring a backup onto the database server has two weaknesses. If the reply to the final commit is lost, the program guesses whether the load went through. Its recount of each table's kept figures can also be thrown off by writers that skip the program's own lock, such as another program or an older desk. Restores should report the true outcome and leave figures that match the tables.

Today loadFile opens a transaction, runs loadAll, checks the copy and then sends a plain "commit" through server.run. If the connection drops before the reply arrives, the code cannot know whether the data landed, and the catch block rolls back and reports failure on a guess. Saves already go through ServerConnection's commit-check path, where a lost reply is looked up on the server. I want the restore to use the same path: call prepareCommitCheck before "begin" and finish with server.commit(). The migrate path in the other file gets the same treatment, so both loaders commit the way saves do.

The figures recount in loadAll runs recountSql for each table in kept_figures::tables() when 表合计 exists. A writer that ignores the program's lock can insert between the count and the figure row. I am switching to kept_figures::serverRecount, which first takes "lock table … in share mode" and then runs the recount. Upgrade statements and bulkTransaction switch to it as well. A test should check that the restore's commit goes through the commit check, and that each recount takes the share lock before it counts.